Pages are described with bare control names ("Button6", "CheckBox7") for their buttons and mode boxes, while the window knows these handlers by names like "Button6Click". Binding a second handler to the same control quietly replaces the first, so a slip in a page description goes unnoticed. Handlers should carry their window names, and a double binding should fail loudly.

Today the Ohm's law page stores every click target (the eight mode boxes, the compute button, the two clear buttons, zero-fill and correct) as a plain string_view naming the control. Form::BindClick and BindChange assign into a std::map keyed by that name, so a second bind overwrites the first with no trace. Nothing records which window handler a control runs, and a copy-paste error between two handlers cannot be caught. I am giving these members a small ClickHandler type built from the handler name, e.g. "CheckBox6Click". It yields both the control (probably by dropping the suffix) and the full name. I keep plain strings where only a control is meant: startMode, inputLock, the selector entries and guardButtons.

Form then keeps the handler name next to each Handler and uses try_emplace. On a collision it throws std::logic_error naming the control, the handler already bound and the new one. BindChange takes the field and the handler name separately, because the compute handler is also the change handler of every field. OhmPage::Mode must compare m.box.Control() against the box it is given. The combination and group pages need the same treatment. Tests should check that lookup by a box still finds its mode, and that binding twice to one control throws.